A chart can only reach a report today as SVG bytes written to a file or PNG. Reports want to carry each system's chart as a drawing they replay, with its texts kept as text on every output device, at a given size. The chart should supply that drawing with little memory per chart, because a report holds one chart per system.

Today TKvsChart draws itself through paintChart, and its outputs are image and SVG renderers such as renderSvg, which saves through a save file. The report side already has a way to replay an SVG, and it is about to take a recorded QPicture on a ReportDrawItem, replayed into its rect by the bounding rectangle's aspect ratio. So the chart needs a method that records paintChart into a QPicture at the given size. I'm not going through SVG bytes: text survives a recording as strings, and replay needs no parsing. I set the bounding rect to exactly 0,0 to size, rather than the drawn extent, so that margins stay in the fitting. An empty size gives a null picture.

A picture's buffer grows in steps while it records. With one chart per system in a report, the spare capacity adds up. So I copy only the recorded bytes into a fresh QPicture through setData and then set its bounding rect again. A test should pin down three things. The bounding rect is 0,0,640,400. Replaying onto an image shows the bar's red centre, as renderImage does. An empty QSize gives isNull.